Reading an archive's central directory zero-fills a buffer the size of everything from the directory's start to the end of the file, and then the read overwrites it at once. On large archives that clearing is wasted work and touches every page before any use. The buffer should be filled only by the read.

Right now ReadArchive builds the directory buffer as a std::string of fileSize - cdStart bytes set to '\0'. ReadAt then fills it completely, or the function fails with ENG_E_FORMAT. The engines' helpers already have a NoInit allocator and a Bytes alias for this exact case: their buffers are always filled before they are read. So I am moving Bytes into its own header that the ZIP code and the engine helpers both include, rather than writing a second allocator. I also switch ArchiveInfo::directory to Bytes and update the Unzipper's swap that releases it, so both sides use one type.

zipdir::MemorySource takes character data, so I pass a std::string_view over cd.data() with a reinterpret_cast. The empty-directory guard is kept. Any other code that reads info.directory as a std::string still needs a look. A test should check that the entries parsed from an archive, including one with an empty directory and one with a truncated directory, are the same as before.